When an account connects to the SMTP server without encryption and the server only offers login over TLS, the user is told the server rejected their username or password. That is wrong and sends them off changing a password that is fine. The message should instead say the server offers no authentication method on this connection and suggest choosing TLS.

Today errorText treats every ex::authentication_error the same way. It reports that the server rejected the user or password and appends the server's response. When AUTH is advertised only after STARTTLS, a plain connection fails with a response like "No SASL mechanism" or "not supported". The real cause sits in that response text, so I will inspect it rather than add a new exception type. If it matches either phrase, ignoring case, the message says the server offers no authentication method on this connection and may require encryption, so choose TLS. Any other response keeps the old wording with the server's text.

In the connectFailures data table I will add a row next to "wrong password". It uses the same host and port, no encryption, and the correct kPassword. The row should expect "no ofrece ningún método de autenticación". This pins that a correct password in the clear no longer reads as a credentials error. The existing wrong-password-over-TLS row guards the other branch.